Today the only way to get settings such as the ad label and its text into the CLI is to hand-edit the module's INI file. Users want to import settings from a JSON file and export them again through the command line. The export should include only the keys that are actually set, and imported values should take effect in generated commands.

The test LabelSettingOfTheSettingsFile currently checks that ad_label and ad_label_text from the settings file reach the generated block. It does this by writing raw INI text, a ZOVA_AF_SETTING section, straight into zova_af.ini next to the module. That depends on the on-disk format, which users should not have to edit. What's wanted is a "settings import" subcommand that takes a JSON file holding a "settings" object, and a "settings export" subcommand that prints the current settings as JSON. Rather than adding a separate test, I'll rework this one around those commands. It still proves the value reaches the command line, and it no longer assumes the INI layout.

The test will import {"settings": {"ad_label": 1, "ad_label_text": "PR"}} and require exit code 0. It then checks that the export output contains "ad_label_text": "PR" and does not mention lazy_images at all, because keys that were never set must not show up with default values. Finally it generates the block with --stdout and expects it to begin with the PR label div followed by the ad_frame table. The import and export implementations, including how they persist to the existing settings store, still need to be written in the CLI sources.